When every received picture is recorded from the stream worker thread with background writing on, each JPEG is copied before the writer thread gets it. The picture already arrives as a byte vector that never changes after it is received, so that copy is wasted work. At high frame rates it costs CPU and memory bandwidth on the very thread that is meant to stay quick. The recorder should be able to take the received picture as it is and keep it alive until the writer thread has put it on disk, with no extra copy.

Today the worker path copies the picture. Vistrel::WorkerRecordFrame gets a const vector reference and hands pointer and size to RecordPictureInBackground. That goes through RecordPictureLocked to RecordJpeg and RecordAvi. In the background case, BackgroundRecordWriter::WriteJpeg and AddAviFrame each build a shared vector from the raw bytes, so every frame is copied on the worker thread once for each kind being recorded. The source frame is immutable after receipt, so it could be shared instead of duplicated.

I will give the worker-facing interface a shared, const picture type and carry it alongside the raw pointer and size through RecordPictureLocked, RecordJpeg, RecordAvi, WriteJpeg and AddToAvi. I keep pointer and size as the working inputs because the synchronous path, RecordPicture, has no shared owner and passes nullptr. The kept-pictures buffer also takes raw bytes. Where the writer needs ownership, WriteJpeg uses the shared picture if there is one, and otherwise makes a copy as before. BackgroundRecordWriter gets overloads that take the shared bytes and move them into the queued task; the pointer-based overloads simply wrap a copy. I prefer this to switching the whole recorder to shared pictures, because the window-thread path and the kept buffer work well with borrowed bytes.

There are edge cases. A null shared picture passed to RecordPictureInBackground still returns true when background writing is on, but records nothing. The writer tasks also skip a null picture. The host interface for WorkerRecordFrame changes type, so Vistrel and the base default both need updating, along with whoever calls it on the stream worker. AddToAvi's body needs the same fallback as WriteJpeg when it posts to the writer. Tests should pin down that a frame recorded in the background reaches disk byte-identical for both JPEG and AVI, and that the null case does nothing.